Several agent test files each define their own private polling helper that waits for a condition to become true. The copies have drifted apart: they use different default time limits and different poll intervals, and nothing explains why. This makes the tests harder to read and maintain, and gives flaky-looking waits no single place to be tuned. I want one shared way for tests to wait on a condition, with an optional per-call limit. Every existing wait should behave as it does now from the test's point of view, and the duplicated code should go away.

In this file, `eventually` takes a `std::function<bool()>` and a limit that defaults to 15s. It checks the condition every 5ms until the deadline passes, then checks it one last time before giving up. The run-command test file has a near copy with a 20s default and a 10ms sleep. The interface-watcher test file has another with a 10s default and a 2ms sleep. The logic is the same in all three and only the constants differ. That looks like copy-and-tweak rather than any deliberate per-suite tuning. None of the call sites seem to depend on the exact poll interval: they poll log counts, status JSON, file existence or a pending flag.

The fix is to put a single helper in the shared test support directory, next to the captured log and lab process helpers, under the `testsupport` namespace. Each file then gets it through a `using testsupport::Eventually;` declaration. I prefer this to a macro, or to a header that only defines the default constants, because the whole body is duplicated, not just its parameters. A using-declaration also keeps the call sites short. Renaming to `Eventually` matches the capitalised style of the other shared helpers, so every call site changes, but only in the name. The lambdas and assertions stay exactly as they are.

The helper still has to take an optional limit. In the run-command test, the wait for `status/update-now` to disappear passes 3s explicitly, and that override must keep working. It should also keep the final check after the deadline. Otherwise a condition that becomes true right at the edge would be reported as a timeout. The shared default limit and poll interval must suit all three suites. I need to look at whether any wait quietly depended on the old 20s default, since the lab-process tests start real subprocesses. If the shared default is shorter, those waits could turn flaky on a slow machine.

The netns watcher test calls the helper inside the `settled` lambda to wait until `listed()` has advanced by three. That nesting is fine with a free function. The interface-watcher cases with a 2ms poll and a 1ms settle also only need the condition to eventually hold, so a coarser poll interval does not change what they assert.

Cleanup follows in each file. Here the local function goes, but I keep the `Clock` alias and `std::chrono_literals`, since durations like 100ms, 1s and 400ms are still used directly. In the run-command file the local `Clock` alias and the `<functional>` include probably become unused and can be dropped. The same goes for `<functional>` in the watcher test. I still need to check that nothing else in those files needs them. Each file also needs the new support header included, and the support target in the build must export it to all three test binaries.

As for tests, the existing suites pin down the behaviour indirectly: the timing-sensitive ones, like forced cycles and backoff, must keep passing unchanged. A small test of the helper itself would be worth having. It should confirm that a condition that is already true returns at once, that a condition that never holds returns false once a short explicit limit expires, and that a condition that becomes true during polling is seen. That last check guards the polling loop rather than the final evaluation after the deadline.